The Manager window's model now does slow work, such as the release fetch, on background threads, and those workers post their completion back to the UI thread. If the window closes while a fetch is still running, the worker's post still goes through the window object, which may already be destroyed. A late call could also land in a new window created at the same address. Late posts should be dropped and freed, and they must never reach a later window. Separately, when an Illustrator comes to the foreground and the Manager stays open, its card should redraw to show it running.

Today ManagerWindow keeps an std::atomic<HWND> postTarget_. Post() wraps the call in a heap PostedCall, reads that handle and sends it with kPostedCallMessage, and the UI thread takes ownership when the send succeeds. WM_DESTROY stores nullptr into the handle, so posts made after the window is gone are dropped. The model's callbacks.post, though, is a lambda that captures `this` and calls Post. That holds up only while the ManagerWindow object itself is alive. Once the state runs real background jobs (RunInBackground on detached threads), a release fetch can finish after the ManagerWindow is destroyed. The worker then calls into freed memory. If a new ManagerWindow has been built in the same storage, the old call can end up on the new window's queue.

The root issue is that the posting capability lives inside the window object. My fix is to move it into a PostTarget object held by std::shared_ptr. The window opens it with the HWND in WM_NCCREATE handling, closes it on WM_DESTROY, and closes it again in the destructor in case the window never got that far. Post() forwards to the target. A new Poster() returns a PostFunction that captures the shared_ptr by value and never `this`, so any worker holding it keeps the target alive even after the window is gone. Because the target was closed, the call is dropped and freed, not posted to some other window. The model gets Poster() as callbacks.post, and ManagerState's callbacks type uses PostFunction. The PostTarget type and the posted-call message constant move into their own header. That header probably also has to own the delete-when-not-sent logic that Post used to do inline.

I considered a weak_ptr to the window, or keeping the atomic HWND and checking IsWindow. Checking the handle does not help, because handles can be reused and the failing step is reaching the window object, not the HWND. A weak_ptr to the window would force a change to how the window is owned. A small shared target that just holds an open or closed handle fixes ownership at the right level. PostTarget's Post and Close probably need a lock or similar, so a post racing with Close either lands before WM_DESTROY tears things down or is freed. That needs a check when I write it. Calls already queued but not yet delivered at destroy time are still handled by the existing drain path, which the existing test covers.

The other pieces ride along. CreateModel now also passes MakeWindowsPlatform() to ManagerState, matching its new constructor, so I include the platform header. In OnForegroundWindow, when ShouldCloseForIllustrator is false, the rebuilt cards have to be shown. RefreshIllustrators changed the model, so I call Layout() to repaint, with a comment saying the card now shows it running.

Edge cases: the destructor runs Close() even if the window was never created, which is harmless on a target that was never opened. Close() runs twice on a normal shutdown, which must be idempotent. Poster() is const and copies only the shared_ptr.

The test has to reproduce the address-reuse case directly. It uses a std::optional<ManagerWindow>, grabs the first window's Poster, runs the window and closes it, then resets the optional and emplaces a second window in the same storage. A worker calls the old poster with a call that captures a shared token and sets a flag, then posts a genuine call through the second window that closes it. The test asserts that the genuine call ran, the late call did not run, and the token's weak_ptr has expired, meaning the dropped call was freed.